The DTR processing screens ask "Are you sure you want to process…?" without saying which period the run acts on. If another user opens the next payroll period while this program stays open, a confirmed run quietly processes the new period. The question should name the period. When the period has changed by the time the run starts, the program should process nothing and say why.

Today the base screen confirms with a fixed question, plus the employee line for a single run. `TakeRunLockToProcess` then takes the run lock, rereads `ProcessingRefusedNow` under it, and either proceeds or warns that processing is refused. Nothing ties the run to the period the user agreed to. I want a virtual `RunPeriodText` on the base, empty by default. frmProcessDTR returns the current payroll period from `gPayrollSetup().PeriodText()`, and the special payroll screen returns its chosen date. A static `PeriodLine` appends it to the question as a new line, or adds nothing when the text is empty.

The lock helper gets an optional `asked` argument. Under the lock it reads `RunPeriodText` again. If the text differs and processing is not already refused, it lets go of the lock (and `alsoLetGo`) and shows a message naming the new and the old period. A refused period still gets the refused warning instead. An empty `asked` keeps the old behaviour. A test should pin down that a period change between the question and the lock saves nothing and names both periods.